The MaskHD kernel benchmarks cover the detail denoise, artefact and sharpen kernels, but only at their default settings. The detail denoise kernel is never measured at its heavier quality-1 setting, K 2 and L 10, which users pick for better results. As a result, any speed regression or improvement on that path goes unnoticed. Please add a benchmark case for the detail denoise kernel at K 2, L 10. It should run in both threading modes like the existing cases and carry a clear label, so its timings sit next to the defaults.

Right now maskBenchRecord(kind, level) builds an MP_Params record for three kinds. Kind 0 is detail denoise, 1 is artefacts and 2 is detail sharpen. The kind selects a few p[...][0] values. p[1][0] is 0.112 for artefacts and 0.223 otherwise. p[5][0] is 1.0 only for kind 0. The maskDrivers and maskLabels arrays are indexed by the same kind. registerAll loops k from 0 to below 3 for each threads value in {0, 1} and registers "MaskHD" with Args({k, threads}). The quality-1 denoise setting therefore never gets timed.

The simplest fit is a fourth kind, 3. It reuses MP_calcPixelMaskDeNoiseLumHD and differs from kind 0 only in the parameters that set K and L. Taking it from kind 0, p[5][0] has to be 1.0 for both 0 and 3, since that is the denoise-specific flag. p[1][0] has to be 1.0 for kind 3, and I believe that maps to the K 2, L 10 quality setting. That mapping is worth confirming against the UI conversion code before relying on the label. I could have added a separate parameter or reused the level argument. But level already means the video's artefact records, with their s/q/d tables. Overloading it would mix two concepts, while the kind index already drives driver, label and record together.

The three places have to stay in step. The record builder gets the kind-3 branch. maskDrivers and maskLabels each get a fourth entry, "MaskDeNoiseLumHD K 2, L 10". The registration loop bound goes from 3 to 4. If any one of these is missed, we either index past the end of the arrays or silently benchmark the wrong kernel. The header comment on maskBenchRecord should describe kind 3 too. p[0][0], p[2][0], p[3][0] and p[4][0] keep their non-artefact, non-sharpen values for kind 3, which matches kind 0, as intended.

To check, I run the benchmark binary and confirm eight MaskHD entries, four kinds times two thread modes, with the new label attached to k = 3. The kind-3 timing should come out higher than kind 0's if the larger kernel really takes effect. It is also worth checking that the kind-3 output differs from kind 0's, so the parameter actually reaches the kernel.